Element and attribute names that can never be written to a saved file are accepted in memory today. Setting such an attribute or creating such a child appears to work, and the problem only shows up later, when serialising. Invalid names should be refused when they are set or created, and the caller should be told. Serialising a tree that the writer still rejects should give a clear, recoverable outcome instead of failing partway.

`Document::SetAttribute` stores whatever name it is given and returns nothing, so callers cannot tell whether it took effect. `FindChild` encodes the name through the protector. It then looks up or appends a child, or with no parent replaces the root, without checking that the encoded name is writable. The `Writer` in `SerializeToMemory` is where a bad name finally meets reality. A `WriteError` thrown from `WriteNode` is not caught there, so it escapes the call. I move the check to the moment of mutation, using `isWritableAttributeName` and `isWritableElementName`. `SetAttribute` returns a bool: false with no node or a bad name, true when it updates or adds. `FindChild` returns null before touching the tree, so a bad root name no longer discards the current root. The pool-failure branch in `SetAttribute` must return false as well.

I still keep a catch in `SerializeToMemory`, because nodes can reach the tree by other routes, such as `NewNode` and `SetRoot`. There, a `WriteError` records `m_lastError` and yields a document without a root. On the reading side, names whose decoding gives something unwritable probably need to stay as read, via `heldElementName`/`heldAttributeName`. All callers of `SetAttribute` and `FindChild` need a look for the new failure values. Tests should pin down five things:
- a line-feed attribute name returns false and adds nothing;
- updating an existing attribute returns true;
- a bad child name returns null;
- a bad root name leaves the root intact;
- an unwritable tree serialises rootless with the error set.